The engine has no collision pass today, so circle and line colliders never report contacts, and the mouse pointer cannot be seen by buttons. Collision detection should run once per frame as an engine system alongside input and scenes. It also needs to appear in the start trace.

Engine::Initialize registers InputSystem, InputStateSystem, SceneSystem and DebugDrawSystem in that order. The game-start test pins that sequence by expecting one "Engine::Initialize - Initialized system: ..." trace line per system. Collisions have no system yet. I plan a singleton ColliderSystem registered between InputStateSystem and SceneSystem. I'm putting it there rather than at the end so the placement follows the order the EngineSettingsSystem comment describes, with systems not yet written filling their slots. Its Update tests every circle and line pair, and ReportCollision tells both entities' components. The mouse object also gets a ColliderCircle so buttons can see the pointer.

Because registration order is what the trace records, this test has to expect SystemType::COLLIDER_SYSTEM between INPUT_STATE_SYSTEM and SCENE_SYSTEM. The test should keep pinning the exact order, not just check membership, so a misplaced registration fails. The switch to the start scene must still come right after the system lines.